When the serial line drops, the "open and send file" button is enabled again even though the port is closed, and if no transfer is running the user gets no word that the link is gone. After a loss the send button should stay disabled until the port is reopened, and an idle window should tell the user about the loss.

Today FirmwareTransfer::run always re-enables Command_open_file_ on the way out. A mid-transfer loss therefore leaves a live send button on a closed port. LoaderLink::onLineLost only re-enables the port controls (Cmd0, cmbPort, Combo_com, Check_csd_mode, txtComSet). When nothing is running, no message appears at all.

I make run enable the button only when !link_.port().lineLost(). In onLineLost, if no transfer is running, I disable the button and save the port's lossDescription. I don't open the dialog straight from the port event. Instead a one-shot timer from the pump shows an "Error#" box with kLineLost once the notification has returned. That means LoaderLink needs Dialogs passed through Loader. While a transfer is running, onLineLost returns early, because the transfer's own error path already reports the loss and I don't want a second box. The transfer test should check the caption, that the button stays disabled, and that it is enabled after clickCmd(0) reopens the port. A separate idle test covers the message and its title.